Several menu entries need a separator drawn before them. Each of these classes does this by overriding GerarPrincAction, finding its own action by name, and flipping MenuSeparador. The same boilerplate is copied across many modules. It is fragile because it depends on the "act" + NomeClasse() naming convention. The wish is to declare the separator alongside the rest of the action's menu metadata (category, caption, order), with no per-class override.

Right now TVexaDPCancTransfPatObjCtb calls TnDMPowerParam::GerarPrincAction to build its menu action. It then looks that action up with lista.Find(QStringLiteral("act") + NomeClasse()) and sets MenuSeparador = true. The same pattern appears in the razão, consulta do bem, encargo, contabilização, histórico, período apurado and configurador classes. They override on several different bases. The action descriptor in the constructor already carries Categoria, Caption, Ordem and sometimes Atalho, so a Separador flag belongs there. The base GerarPrincAction can copy it to MenuSeparador when it creates the action. Then the lookup by name is gone, and so is the risk that a renamed action silently loses its separator.

For this class I add Separador = true next to Ordem = 40 in the single Acoes entry. I drop the override, and its declaration in the header has to go too. I should check that the base builder actually honours Separador for every base class involved, including TVexaDPGerarRazao with its singular Acao field. A test should confirm the generated action still has MenuSeparador set, and that actions without the flag keep it false.